The network page's actions (status reads, IPv4 and 802.1X changes, network mode, Wi-Fi auto-connect, listing and joining Wi-Fi, connected list, disconnect) still pass through the device's page controller, which forwards them to the device. That spreads one page's logic across a large class. The network page should instead talk directly to the controller that already owns its records, reads and writes. The page's behaviour must stay the same.

Today the network page controller owns the page's records. It handles the status read, writeIPv4 and write8021X, and the way back for an unsaved change. But the page's delegate is still the device's page controller, which turns each page action into a QOVAIOManager request. The device controller is being reduced to building each page with its own controller, swapping pages, keeping the administrator pages behind the password, polling the device's facts, masking the page area while the device resets, and hosting toasts and the device name. It no longer forwards page actions. So this controller must also become the page's delegate. I'll make it inherit QOVANetworkDelegate alongside QOVASettingsPageController and declare every delegate operation as an override. That means networkStatus, connectIPV4WithDictionaryParams, enableVaskoWiFi, cancelHIDHandle, enableWiFiAutoConnect, getNetWorkWiFiList, connectVaskoWifiWithNetWorkName, requestVaskoWiFiConnectedList and disconnectVaskoWifiWithParam.

I prefer this to a small adapter object because the controller already holds the page pointer, the serial number and the read-before-write logic. The delegate calls map onto readStatus, writeIPv4, write8021X and writeMode. The IPv4 parameters carry either an IPV4setting or a Security_802_1_x object, so I dispatch on which one is present. The Wi-Fi callbacks need a QPointer guard so that a late reply after the controller or page is gone does nothing. Joining Wi-Fi must also watch for the device leaving, by its current name. makePageController has to install this controller as the page's delegate, and that wiring still needs a look. Tests should check that each page action reaches the matching request, and that a stale callback is ignored.